A scale memory backup is written straight to its final name, so a crash, power loss or full disk partway through can leave a truncated backup. Because backups are never overwritten, that broken file then sits in place of a good one. If the final flush or close fails, the partial file is not even removed. A backup should appear either whole or not at all, and an existing backup must still never be replaced. The answer stays "false" when the name is already taken.

Today WriteNewFile opens Path with O_CREAT|O_EXCL, loops over ::write, then calls fsync and close. The exclusive open gives the never-overwrite rule, but it also puts the real name on disk before any byte is written. On a write error the code removes the file. If fsync or close fails, though, it throws and leaves whatever landed on disk. A crash at any point leaves a partial backup under the real name.

The program already has a writer for exactly this. TAtomicFileStream writes to a temporary file in the same folder, syncs it, renames it over the target and syncs the folder. The settings store should move to that same writer, so I move it to platform/Streams.h. It needs two additions here. The first is a creation mode, so the backup gets 0644 instead of the fixed 0666. The second is a commit that refuses to replace an existing file. That commit, CommitNew, uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the file system rejects that flag. It returns false on EEXIST, so the check moves from open time to commit time with the same meaning. Reimplementing O_EXCL here would just duplicate the temporary-file logic.

Stream errors need to become an Exception that still names the path. I still need to confirm that the temporary file is removed when the stream is destroyed uncommitted. Tests should check four things: the exact bytes land at Path; an existing Path returns false and keeps its content; no temporary file remains in either case; a forced write failure leaves nothing at Path.